A receiver that keeps compressed members of incoming files has two gaps. It keeps members even when the file's first piece is short, although those chunks will not fall where a sender puts them when the file is sent again. Its only room check is "the disk holds the rest twice over", which knows nothing of the server's disk reserve or the room promised to admitted uploads. Kept members should never crowd out either.

Right now StartFile sets members_wanted_ whenever keep_file_members is on and the chunk kind is kChunkFileFirst, whatever the piece size. If that first piece is shorter than kPieceSize, every later chunk sits at a different offset than a sender would choose on a resend, so the kept members describe chunks nobody will ask for. I add piece == kPieceSize to the condition. In KeepMember the room test is fixed: DiskSpace on the file's parent, requiring available / 2 >= rest, where rest is announced_size_ minus written_. That heuristic can't see what the server has promised elsewhere.

Rather than teach the reader about reserves, I'd add a callback to MessageReaderOptions that is asked with rest. When it is null, the existing twice-over check stays. The server can then answer from its own accounting: statvfs on the content root, minus disk_reserve_bytes and uploads_reserved_ taken under its upload mutex. A false answer clears members_wanted_, just as the old check does. A test should pin that a file whose first piece is short keeps no members, while one ending in a short "tail" piece still does.